Hit look-ups on the scheme canvas cost more than they should. Each call to THitIndex::Candidates resolves every candidate's index entry more than once, and it sorts the hits by asking the model for each component's list position on every comparison. Hover and click tests run often, so this overhead adds up. The results must stay exactly the same: the components whose box contains the point, in list order. A component exchanged in the list since the last look-up must still be found after a rebuild.

Today Candidates copies the point's cell list into FResult and appends FBig. It then resolves each component with EntryOf only to detect stale entries, rebuilding and retrying if one is missing. After that, erase_if calls EntryOf a second time to test the box. Finally std::sort calls model.ListIndex twice per comparison, which is probably the costly part, since the entries are already available.

I want one pass that looks up each entry once. In that pass I stop at the first missing entry and trigger the rebuild, and I keep the inclusive box test. For each hit I also record its entry's offset, e - FEntries.data(), beside the component, so I can sort on that offset alone. This relies on FEntries being ordered like the model's list, which the rebuild path probably guarantees. I need to confirm that in Rebuild before trusting it. Sorting plain pairs needs no comparator, and the offsets should be unique, so ties don't arise. A missing cell means only the big components are collected, as before.

The header needs a reusable FHits vector of (size_t, component) pairs, plus <cstddef> and <utility>. FResult stays the returned reference. Tests should cover:
- result order matching list order when a cell entry and a big component interleave;
- points exactly on a box edge counting as hits;
- a component swapped in the list between look-ups still being returned after the rebuild;
- a point in an empty cell returning only the big components that contain it.